Every widget's actor carries two action queues that are almost always empty, and each one allocates memory even when it holds nothing. The queues should cost nothing while empty. An action that queues another while it runs should also keep its place. Tests that read these queues must keep working.

Today GxTaskActor keeps its two action queues as std::deque<GxActionParam>. An empty deque typically still allocates, so every widget pays for queues it almost never fills. Appending to a deque also invalidates its iterators, so an action that adds another action while it runs can lose its position. I am switching the queues to std::list, which allocates nothing while empty and keeps iterators valid on insertion. GetActionQueue and UpdateActionQueue change their types to match. The same reasoning fits m_UIEvents in the task folder header, so it becomes a list too.

A list has no operator[], and this background-commands test indexes q[0], q[1] and so on. The simplest fix that leaves the assertions as they are is to copy the queue into a local std::vector<GxActionParam> first, then check the size and the ACTIONTYPE_WAIT/MOVETO order as before. The effect and select tests take the same copy. The save/restore comparison walks the two queues with paired iterators, which works because it asserts equal sizes first. The tests still pin down that an earlier action stays in front of newly added ones.